The command-line tool can replay a skat server protocol file with replay-iss, but selfplay and arena cannot write one. Users want an --iss DATEI option on both commands. With it, every game played is written as one server protocol line, so that runs can be saved, checked and replayed.

The header with the job structs, SelbstspielAuftrag and ArenaAuftrag, holds only the game count, the seed, rounds, the JSON switch and the two configurations. There is no channel through which a command could hand finished games to a caller. I want the commands to stay free of file handling, because the CLI front end already owns the file and puts the lines in a temporary file before renaming it. So each struct gets a callback, a std::function taking a const std::string&, named Protokoll. When it is empty, no protocol is written. That is simpler than passing a stream or a path, and tests can just collect the lines in a vector. This needs the <functional> include.

What else has to change: the selfplay and arena implementations must call the callback once per game with the line they build. The table code's Serienprotokolle probably supplies those lines, but I still need to check that. A test should confirm three things: with N games, exactly N lines arrive; each line reads back through the ISS parser; and nothing is called when the callback is empty.